The field's state is open to everyone. The board rules, the app and the tests all read and write the field's loading flag, its shuffle count, its score and its popup list directly. Any caller can decrement shufflesLeft below zero, overwrite the score mid-game, or push a popup without the field knowing. We want the field to own these counters. Outside code should read them through the field and change them only through intent-named operations: taking the profile's counters, spending a shuffle, adding a popup. Behaviour must stay exactly as it is now.

Today BoardRules reaches straight into the field. TakeProfileCounters assigns field->score and field->shufflesLeft from the profile one after the other. Reshuffle checks field->shufflesLeft and field->loading, then runs --field->shufflesLeft itself. The four mouse handlers each test field->loading. ScorePut emplaces popups into field->popups with the IMAGE_x2/x3/x4 images at x 745 and the kPopupY row for the multiplier. Outside this file, GameApp reads field.loading in SaveGameInProgress and shufflesLeft in GetShufflesLeft, and the app tests read loading and fishCount. So the field's invariants are spread over every caller, and the field cannot react when its own counters change.

I'll make those members private to the field. Reads go through accessors: Loading(), ShufflesLeft(), FishCount(). Writes go through intent-named operations. TakeCounters(score, shuffles) sets both values taken from the profile in one call. SpendShuffle() replaces the bare decrement. AddPopup(Popup(...)) replaces the direct emplace. I could instead keep the fields public and only add getters, but then nothing stops a write from outside, and the point is to leave the field as the only writer. Making the accessors return references would give the same leak back, so they return values.

Behaviour has to stay identical. Reshuffle still returns early when ShufflesLeft() <= 0, while loading, while the deck is dealing, or when already reshuffling. Only after ReshuffleField has run does it spend one shuffle. So SpendShuffle itself need not guard against zero for this caller, though it probably should not go negative either way. AddPopup now takes a constructed Popup rather than forwarding constructor arguments. That costs a move, which is trivial here, and it keeps the interface small. ScorePut's sounds, image choices and coordinates are untouched, as are the early returns.

Every other reader must switch over too. In GameApp, SaveGameInProgress now tests Loading() and GetShufflesLeft returns ShufflesLeft(). In the app tests, the RunUntil loops wait on Loading() and the put helpers compare FishCount(). The tests also need to stage a win without poking private counters. A WinTheLevel helper can forget the drag, record a last move, clear the layers, recount the fish and call CheckEnd. That needs RecountFish and CheckEnd to be reachable, which still needs a look in the field's header. Any other direct use of score, shufflesLeft, loading, fishCount or popups elsewhere in the project has to be found by building once the members are private.

For tests, the existing game-flow tests already pin the outcome. Levels load, a click put lowers FishCount() by exactly one, and winning advances the level. Beyond those, I want one check that a reshuffle lowers ShufflesLeft() by one and is refused at zero or while loading. I also want one check that the profile's score and shuffle count appear on the field after TakeProfileCounters.